Counting the colours of the picture shown in the viewer currently reads the bitmap's rows through the writable row access. When the working bitmap shares its image record with the displayed picture, that access breaks the sharing: it makes a private copy of the pixels and announces a change, just to read them. For a large picture this costs time and memory for nothing. The count should read the rows where they already are. The record should stay shared, no change should be raised, and anything a canvas has drawn should be visible in what is read.

TBitmap::RowPointer is the only way to get at a row today. It assumes the caller will write, so it does what a writer needs: it prepares the DIB and calls OpenBits on it before computing the row address from the description's height and bmBits. The copy-on-write test just above shows that writing rows separates a copy from the record it shares. CountBitmapColours only reads, through a const uint32_t cast, yet it goes through that path. So every count pays for a private copy and sends out a change notification.

I want a read-only row accessor next to RowPointer. It should check the row against bmHeight the same way and throw EInvalidGraphicOperation outside 0..height-1. It should make sure the handle and the DIB exist, because a bitmap held only as a device image needs its DIB built beside it. Then it calls Flush on the DIB instead of OpenBits, so that canvas drawing still bound reaches the buffer without taking the buffer for writing. The address arithmetic, bottom-up against top-down depending on the sign of biHeight, moves into a shared const helper so both accessors compute it the same way. An alternative is a const overload of RowPointer, but callers holding a non-const bitmap would silently keep the writing path. A distinct name makes the intent explicit. CountBitmapColours then switches to the new accessor.

The edge cases are the storage kind and a pending canvas. With skDIB the DIB is the record. With skDevice, after Handle(), only the device image holds the picture, and reading has to build the DIB without unsharing the record or changing StorageKind. A FillRect that has not been flushed must still show in the rows read.

The tests should copy a bitmap into a second one and read both rows of the second. They should check the pixel values, that the ImageRecord is the same object with ShareCount 2, that both bitmaps return the same row pointer, that the change count is zero, and that the storage kind is unchanged. Rows 2 and -1 should throw. All of this should run for both DIB and device storage. A second test should read back a blue pixel drawn by the canvas next to an untouched one.